Double-clicking a preset in the list, or choosing "New preset" from the main menu, replaces the current program at once and silently throws away unsaved edits. Only the previous/next preset buttons ask first. Every way of replacing the program should ask the same question when there are unsaved changes, and replace nothing unless the user agrees.

Separately, the help and update links open a built-in placeholder site that serves no pages. Users should be able to point the plug-in at a real site with a "WebSite" preference. A missing or unusable value should fall back to the built-in address.

Today `loadPreset` is the preset list's double-click handler, and it loads the file straight into the program. The `LoadPreset` event handler calls the same function. Only `stepPreset` checks `getAudioProcessor().isModified()` and shows the unsaved-changes dialog with a `LoadPreset` event as the confirmed action. The `newPresetItem` menu case just posts `NewPreset`. So two of the three ways to replace the program skip the question. On the link side, `getHelpPageUrl` is static and builds on `kProductPageUrl`, and the update item opens `kUpdateCheckUrl`. Both come from a placeholder site constant, and nothing lets a user change them.

For the dialog, I want one funnel, `replaceProgramAfterAsking`, that takes the replacing event. If the program is modified, it hands the event to the confirmation dialog. Otherwise it posts the event at once. `stepPreset` and the New menu item then use it. The obvious shortcut is to wrap the existing `loadPreset` in the check, but that causes a loop. When the user presses OK, the dialog posts `LoadPreset`, and the handler would call `loadPreset` again. The program is still modified, so the user would be asked again, forever. So I split the actual loading into `replaceProgramWithPreset`. The event handler calls that directly, because reaching the handler means the user agreed or nothing was unsaved. The double-click `loadPreset` becomes a thin asker. It validates the hash first, so an invalid hash never produces a pointless dialog.

Edge cases: a null event does nothing. If `getConfirmationDialog()` returns nothing, I replace nothing rather than discard the edits. The dialog keeps the same title, question and flags `stepPreset` already used. The hash and manager checks stay inside `replaceProgramWithPreset` too, since events can arrive from elsewhere.

For the site, I follow the pattern of the exchange endpoint's preference. The product constants gain `updateCheckUrlOf` and `productPageUrlOf`, which derive the pages from a base site, and `kBuiltInWebSite` is the fallback. `getWebSite` reads the new `kWebSiteKey` through `PresetManager::readUserPreference` and trims whitespace and any trailing slashes. It accepts the value only if both derived pages pass `LinkOpener::isAllowed`, so a value the opener would refuse never replaces a working fallback. Without a preset manager, or with an empty value, it returns the built-in site. `getHelpPageUrl` becomes a const member because it now depends on the manager, so any static callers need a look. `getUpdatePageUrl` joins it, and the menu uses it.

The footer's update link is set from elsewhere. Since the preference is only readable once a manager exists, the editor that owns the footer should refresh that link in `attachPresetManager`. I'll also check any other place that still uses `kUpdateCheckUrl` or `kProductPageUrl` directly.

Tests should cover these cases:
- With a modified program, a double-click shows the dialog and leaves the program unchanged.
- Confirming loads the preset exactly once, with no second dialog.
- "New preset" behaves the same way.
- An unmodified program is replaced immediately.
- With no dialog available, nothing is replaced.
- For the site, a preference with trailing slashes yields pages without a double slash.
- An empty or non-https value falls back to the built-in pages.
- The help URL keeps its escaped product, version and system query.